When a send on a Liaison connection writes only part of a frame, the connection stays open and later sends go out anyway. The peer then reads the next frame as the rest of the broken one and desynchronises. A failed send should end the connection, and every later send on it should fail.

Today sendMessage builds the header (magie plus size) and the payload into one MemoryOutputStream and does a single socket->write. It returns false if the byte count differs, but nothing else happens. A short write may already have put some bytes on the wire. The next sendMessage writes a new frame right after them, and the peer's reader takes that frame's header as part of the earlier payload. Simply retrying the rest of the frame is not reliable, because I can't tell how much went out. So the safe course is to treat the stream as broken.

I keep a flag, envoiRate, that the sending thread sets when a write fails, and I call couperSocket on the socket so the reader reports the loss through its usual path. sendMessage checks the flag up front and returns false at once. ouvrir clears the flag for each new accepted socket. The header comment needs to describe this. A test should make a write come up short, then check that the next send returns false without writing, and that reopening lets sends work again.